Edits from the search window act on slide positions and field text remembered from an earlier search. If slides are added, deleted or edited in the meantime, a replace can hit the wrong slide or text. Such edits should refuse and ask for a fresh search. A multi-result replace should be one undo step and report what it did.

Today replace_occurrences_batch returns nothing. It pushes one undo step of its own and then calls replace_all_in_slide once for each distinct slide, field and token, trusting the slide index stored in each Occurrence. Nothing checks that the slide at that index still holds the text the search saw. A stale index can therefore land on another slide, and the caller never learns how much was changed or skipped. In this header I add a FoundEdit outcome with four values: applied, refused by Live Lock, stale, and invalid pattern. I also add a BatchReplaceSummary holding a refused flag and counts of occurrences, slides and stale fields, so the show class can return real results instead of void.

A boolean return would merge "stale, search again" with "refused" and with "bad pattern", and the window needs to react to each differently. So I use the enum. I use size_t for the counts, which is why I include cstddef. The show class also needs changes: replace_found_span and replace_all_in_found_slide should each compare the field against slide_text while holding the slide lock. I want tests that pin down three things. First, deleting a slide before a batch leaves that field untouched and counts it as stale. Second, a Live Lock refusal changes nothing. Third, an unchanged batch reports the right occurrence and slide counts in one undo step.